Dropping a folder onto the main form fails when the folder's name is not valid UTF-8. A file manager names such a folder by its raw bytes, percent-encoded in a file URL, and somewhere between the drop and changing directory those bytes are probably lost, so the program ends up in the wrong place or reports an error. A drop should behave like entering the folder by its exact bytes: become the working directory, list its files, and show the path with the bad byte escaped. These names exist on real disks, so drops must handle them.

The drop handling probably turns each dropped URL into a path through a QString, for example with toLocalFile(). That decodes the percent-escapes as UTF-8, so a lone byte like 0xE8 becomes a replacement character. Encoding it back with QFile::encodeName does not restore the original byte, so the later chdir points at a name that does not exist. That is the cause: the bytes are lost the moment the URL becomes text. The drag-enter check may also reject or misjudge such URLs if it looks at the decoded path, so it still needs a look.

The obvious fix, going through toLocalFile() and then encodeName, is the lossy path itself, so I won't use it. Instead I take the URL's path in encoded form and percent-decode it straight to a QByteArray. Those bytes go to the same folder-entering code that typed-in folders use, the one that already keeps names as bytes. I still have to check the scheme is file and deal with an empty or "localhost" host. A valid UTF-8 name must give the same bytes as before, so ordinary drops don't change.

The test should build a real folder under a scratch directory whose name ends in the byte 0xE8 followed by "dir", put a known AQD file in it, and send a drag-enter and a drop carrying a URL made from the percent-encoded bytes. It then pins down that the enter is accepted, that no error box appears, that getcwd returns exactly those bytes, that the list holds AB01.AQD, and that the list's tooltip shows the path with the byte written as \xE8. The test needs QMimeData for the dragged data.